The tax constants do not cover the solidarity levy of art. 30h of the PDOF act, so high earners cannot be charged it. Each year's edition should carry the levy's income threshold and its rate, as it already does for the flat and lump-sum rates. That lets the levy be computed and checked per year.

TaxConstants groups the year's parameters into small structs: LumpSumRates, FlatRate, HousingDeductions and the progressive scale. There is no place for the solidarity levy, which art. 30h defines as a percentage of income above a threshold. I am following the FlatRate pattern with a small SolidarityLevy struct holding a Decimal threshold and a Decimal percent, and adding it as a solidarityLevy member. Setting it in the edition setup fits how the other rates are filled in, instead of hard-coding numbers wherever the levy is computed. For 2019 the edition sets a threshold of 1000000 and 4 per cent, citing ust. 1 and ust. 2.

Other editions need a look. A year without the levy should probably keep both values at zero. I need to check that Decimal defaults to zero so that a levy computed from an unset edition comes out as nothing. The levy computation itself, and which incomes feed it, is separate work. A test should pin the 2019 values down. Once the computation exists, it should also check an income at exactly the threshold, where the levy is zero, and one just above it.